Japanese-game saves have their own layout. Today the editor checks them as if they had the international layout: it reads the party count and species from offsets that mean something else, then either refuses the file with a misleading party error or loads garbage. Such files should be refused plainly as Japanese saves, and the editor should keep neither their bytes nor their path.

Right now CheckLoad takes a FileReadResult, refuses on CannotRead and on a wrong length, and then checks the path length, the party count and each species. It looks up each species through core::kDexOfInternal at PartySpeciesAt(kPartyCountOffset, i). Nothing in that path asks whether the layout is Japanese, so a Japanese save gets as far as the party checks. I'll add a JapaneseSave verdict and check LooksJapanese(image) right after the length check, ahead of the path check, so the image is never read as party data. TakesImage has to return false for the new verdict, and that makes TakesPath return false as well. The species lookup moves behind ListedDex, so the layout knowledge stays in one place.

I'll change the signature to take the read status and a std::span<const uint8_t>, so the fuzzer can pass its input without copying it into a vector. The tests and the fuzzer need updating for the new signature. The fuzzer should assert that any JapaneseSave verdict really does satisfy LooksJapanese. A test should pin down that a Japanese-laid-out image gets JapaneseSave before PathTooLong, and that a wrong length still takes precedence over it.